The window's code reaches each of the three unit lists (diameter, velocity, flow) by indexing the list array with the slot of a unit-list enum in many places. It also wires each list's pick to its calculator operation in three near-identical connect calls, and installs the key/focus filter on the lists in a separate loop further down. Adding or changing a unit list means editing several scattered spots that must stay in step. I want each list's wiring kept in one place and the repeated lookups tidied up, with no change to how picking units, pressing Enter or loading the form behaves.

Today the constructor connects the activated signal of each unit list to its own lambda that calls run with DiaUnit_Click, VelUnit_Click or FlowUnit_Click. There are three copies that differ only in the enum value and the member pointer. A few lines later, after the Reset, Endin and banner wiring, a separate loop over unitLists_ installs the window as event filter on every list. Elsewhere, Form_Load, eventFilter, showUnitInForce and selectedUnit all spell out unitLists_[slot(list)] to reach a combo box. None of this is wrong, but the pairing of list and operation lives in one place and the filter setup in another. The indexing expression also repeats everywhere.

The comment explaining why activated is used instead of currentIndexChanged matters. Only a real pick should count, and re-picking the entry already shown should count too. That applies equally to all three lists, so it belongs beside a single connect, not above three. The same goes for the comment on why the filter sits on the list rather than its line edit.

I'll give the class a small private const accessor, unitList(calc::UnitList), declared in the header next to control and returning unitLists_[slot(list)]. Then every lookup goes through it. In the constructor I'll build a local array of std::pair of UnitList and a pointer to a void, no-argument Calculator member, and loop over it with a structured binding. For each entry I connect activated to a lambda that captures this and the member pointer by value and calls run(operation), then install the event filter on that list. That needs <utility> for std::pair. The loop already in eventFilter over the three enum values could have been reused as a pattern. But the constructor needs the operation alongside each list, so a table of pairs is the natural shape. A std::map or a switch would be heavier for three fixed entries.

A few details need care. In showUnitInForce there is a local variable named unitList holding the combo box. Once a member function has that name, the local would shadow it, so the local goes away and the body calls the accessor directly. The lambda must capture operation by value, because the table is a local array that dies when the constructor returns. Capturing by reference would dangle. The filter is now installed before the Reset, Endin and banner connections rather than after them. That has no effect, since no events are delivered during construction that depend on the order. Form_Load keeps its order exactly: the diameter and velocity lists are filled, the calculator is initialised, then the flow list is filled and FlowUnit_Click runs. Only the way each combo box is reached changes.

Because the accessor is const and returns a non-const pointer, selectedUnit and eventFilter keep working from const or non-const context as before. The header's std::array<QComboBox*, 3> stays as it is.

A test should pin down that picking in each list triggers exactly the matching calculator operation, including re-picking the entry already shown. It should check that ending an edit on each list puts the unit in force back into its text field. It should also check that after Form_Load each list holds its own unit set and the first flow unit is recorded. Those behaviours must come out identical for all three lists, which is what the table-driven wiring is meant to guarantee.